The shell-link round-trip test fails when the suite runs under Wine. Wine stores a link's target only as an ANSI path, so a target inside the Chinese-named program folder comes back garbled. Wine also does not return the stored show command through GetShowCmd. Either behaviour makes the test fail on Wine even when the link is written correctly. The test should pass on both Windows and Wine. It should still check that the link's own Chinese name and a Chinese icon path survive, and that the show command is stored as minimized without activation.

Right now ReadBackThroughIShellLink creates a link named with Chinese characters. The link points at Pexilo.exe under ProgramFolder(), and its icon sits under Root(). The test then loads the link through IShellLinkW and IPersistFile. It reads the path with SLGP_RAWPATH, then the arguments and the icon location, and finally the show command through GetShowCmd, which it expects to be SW_SHOWMINNOACTIVE. On Wine two of these checks fail for reasons that have nothing to do with CreateShellLink.

The first reason is that Wine keeps the target only as a path in the ANSI code page. Because ProgramFolder() has a Chinese name, the target cannot round-trip there. I'll swap the locations: the target goes under Root(), whose name any code page can hold, and the icon goes under ProgramFolder(). That way a Chinese path is still exercised through the icon location, and the link's own file name stays Chinese. Dropping Chinese from the test entirely would lose coverage we care about, so I'm not doing that. I'll also change GetPath to pass 0 rather than SLGP_RAWPATH. I want the ordinary resolved path, and raw-path handling probably differs between the two loaders. The comparison stays case-insensitive through _wcsicmp, so casing differences between the stored and resolved paths do not matter.

The second reason is that Wine's loader does not hand the stored show command back through GetShowCmd. I could skip that check on Wine, but that would leave the property untested there. Instead I'll read the file bytes and check the on-disk header directly. The header size at offset 0 must be 0x4C, and the show command at offset 0x3C must equal SW_SHOWMINNOACTIVE. This checks what CreateShellLink wrote without relying on any loader. Before reading offset 0x3C I'll assert that the file is at least 0x4C bytes long, so a truncated file fails cleanly and never reads out of range. This depends on helpers such as ReadBytes and U32 that decode little-endian values from a byte vector. The icon test earlier in the file probably already has them, but I still need to confirm that they exist and read little-endian.

The check for a nonexistent folder stays as it is, still expecting 0. It uses the new target, which is harmless because the link is never written. Taken together, the test pins down the target path, the arguments, the Chinese icon path with index 0, the header size, and the stored show command.